The group-selection dialog builds its own white title band by hand: an icon button, a bold title and a white-to-blue-grey gradient. It also keeps a private copy of the band colour and a private helper that doubles "&" in button captions. Other windows of the price manager need the same band, colour and caption rule, and each private copy can drift on its own. The dialog should use the shared versions of all three. It must look and behave the same, and it must keep the object names of its title parts so anything that finds them by name still works.

Today the Tfgroup_select constructor builds the title band inline. It creates a plain QWidget fixed at 35 pixels high with a white window palette. Inside, a horizontal layout holds a 31×31 TIconButton with white in and out colours and the standard computer icon, a QLabel with DialogTitle in a 16-pixel bold "ＭＳ Ｐゴシック" font, and a horizontal TGradBox from white to BandColor. The gradient has a grad step of 128, a minimum width of 40 and a stretch of 1. The band below, "グル－プ選択", uses the same file-local BandColor constant, 7099731. The five group buttons get their captions through a local buttonCaption that doubles ampersands, so a group name with "&" shows literally instead of becoming a mnemonic.

This is a sharing problem, not a bug. The blue-grey colour is already needed by the editor's top bar and other dialogs. The band layout and the ampersand rule are general. Keeping them private to this dialog invites the copies to disagree.

For the colour, I move the value into the colour header next to the sysColor constants as kolvat::BandColor, with a comment that it ends the caption band's gradient and fills the editor's top bar and the dialogs' heading bands. The dialog then uses kolvat::colorFromColorRef(kolvat::BandColor) for its heading band. The value stays the same. For the title, I use a TCaptionBand widget that takes the title text, an icon choice (Icon::Computer here) and the parent. It must expose iconButton(), titleLabel() and gradient() so that callers can still name the parts. For captions, kolvat::literalCaption replaces buttonCaption in both showGroupNames and group_name1Click.

I could have left the dialog's construction alone and only extracted the constant. But the band code is the larger duplication, and a widget that owns the band's geometry, colours and font keeps every window's caption identical. Passing the icon as an enum rather than a QIcon keeps callers from choosing arbitrary icons and lets the band resolve the style icon itself.

The part that can break quietly is the object names. Panel1 stays on the band itself, and I set IconButton1, Label1 and GradBox1 on the three parts through the accessors, because lookups or tests may find them by name. I also need to check that TCaptionBand reproduces the old geometry: the 35-pixel height, margins of 2, 2, 0, 2, spacing of 6, the 31×31 icon with white colours, and the gradient settings including the grad step of 128 and the stretch factor. Otherwise the dialog changes look. The include list gains CaptionBand.h and LiteralCaption.h. Whether the GradBox, IconButton and ColorRef includes are still needed depends on what TCaptionBand's header brings in. ColorRef.h certainly stays for colorFromColorRef.

Tests should confirm that the dialog still has children named Panel1, IconButton1, Label1 and GradBox1 of the expected types, that the title label reads DialogTitle, and that the heading band's window colour equals colorFromColorRef(7099731). They should also check that a group name containing "&" appears on its button with the ampersand doubled in text(), both after construction and after a rename through group_name1Click.